The decoded-image cache tests build a PNG whose header claims a huge size with a helper that lives only inside this one test file. A new set of fault tests also needs such a picture, to check that an open refuses oversized images. The helper should be shared through the common test support, so the same forged PNG serves every test.

In this file, an anonymous-namespace function called claimingSize takes a 2 x 2 PNG from test::pngBytes. It writes the claimed width and height big-endian into the IHDR chunk, 12 bytes past the start of the file, then recomputes the chunk's CRC over the 17 bytes of type and data with zlib's crc32. That is why the file includes QtEndian and zlib.h. AHugePictureIsRefusedNotAllocated uses it to check that a 100000 x 100000 claim gives a null image. The new fault tests want the same forged file. Copying the function would leave two versions of the same byte-level code that could drift apart.

So I am moving the body unchanged into the support file as test::pngClaimingSize, next to pngBytes and encodePng, and declaring it in the support header with a comment. The QtEndian and zlib includes move with it, and this file calls the shared function. The body stays the same, except that the call to pngBytes drops its test:: prefix, since it now sits inside namespace pintora::test. The test keeps asserting a null image for the 100000 x 100000 claim, and the tall 1920 x 17500 capture must still decode. That way the move can be checked by this test still passing.